The parameterized hatch-brush tests get only numeric suffixes in their names, such as AllHatches/HatchTest.PatternAnchoredAtTheOrigin/3. When one fails in the log or in CI, nobody can tell which brush style broke without counting entries in the case table. Each instantiation should instead carry the brush style's name, for example bsBDiagonal, so that failures are readable at a glance and single styles can be picked out with a gtest filter. What the tests check should not change.

Today HatchCase holds only a TBrushStyle and a predicate that says which pixels of the 8×8 pattern are on. kHatches lists six styles: horizontal, vertical, the two diagonals, cross and diagonal cross. INSTANTIATE_TEST_SUITE_P for AllHatches calls ValuesIn(kHatches) with no name generator, so gtest falls back to the index as the suffix. That suffix depends on table order and says nothing about the style.

A name generator can't print the enum, since TBrushStyle has no string form I can depend on here. Writing a switch over the style would add a second list that has to be kept in step with the table. The simpler fix is to put a const char* name as the first field of HatchCase and fill it with the identifier's own spelling. The generator then returns std::string(info.param.name). Because the name sits next to the style and predicate in the same entry, a new hatch can't be added without one, and aggregate initialization will reject a style written where the name belongs.

gtest requires names made of alphanumerics and underscores that are unique within the suite. All six names are plain identifiers and all differ, so that holds. The new field goes first, so every initializer in kHatches has to be updated. The lambda takes const auto&, so I don't have to spell out TestParamInfo<HatchCase>. The test body, PatternAnchoredAtTheOrigin, keeps using only style and on, so it stays as it is. Nothing new needs asserting. What should hold is that --gtest_list_tests shows AllHatches/HatchTest.PatternAnchoredAtTheOrigin/bsHorizontal and the other five, and all of them still pass.